The I/O and CU monitor pages are built inline in the main window, together with long hand-written lists of lamp, bank popup and status label lookups in the view controller. They should become self-contained page widgets, each with its own bit-group boxes. A group's "clear all" button then needs to know what it sends. Today that command text lives only inside the forcing-tag switch, hard-coded per tag. It should be available per bit group, with no change to what any button sends.

At present `forceTarget` maps tag 40 or 41 under the OutOnOff, MbkIoOnOff and CuOnOff actions straight to a literal. OutOnOff tag 40 gives "CLR_OUTP 1" and tag 41 gives "CLR_OUTP 8". MbkIoOnOff tag 40 gives "CLR_OUTP 4", and CuOnOff tag 40 gives "CLR_OUTP 2". The link between a bit group and its clear command is implicit in those tags. The new bit-group box is built from a spec that carries a `BitGroup` and a `clearTag`, so it probably wants to ask by group rather than repeat the string. I'll add a `clearCommand(BitGroup)` next to `bitDisplay`: Outputs gives mask 1, Relays 8, MbkBits 4, CuOutputs 2. Inputs and CuInputs give an empty QString, since inputs cannot be forced. I'll then have `forceTarget` call it, so the literals exist in one place and can't drift apart.

I'm using a switch over every enumerator with no default, so the compiler warns if a new group is added, and the empty return after the switch covers the inputs. I considered keeping the mapping inside the box spec, but that would spread protocol strings into UI code. The header gets the declaration with a comment that input groups return empty. Callers have to treat empty as "no clear button". A test should pin down each group's exact string and the empty results for both input groups. It should also check that `forceTarget` still returns the same fixed commands for tags 40 and 41 under each action.